When a record's header gives an NPTS that is fractional, huge, NaN or otherwise not a whole sample count, the reader quietly truncates or converts it to some count and carries on. Such headers should be rejected as malformed, the same way a missing or negative count already is.

In read_component, the sample count comes from line four. It is taken either after the "NPTS" label or as the first of two bare numbers. Either way it is cast with static_cast<long> on a double. A value like 1500.7 silently becomes 1500. A NaN, or anything far beyond the range of long, is undefined behaviour in that cast. The later check (npts < 0 or a bad dt) only catches negative results, so these headers slip through. I want one small helper, count_of, used at both sites. It returns the value only if it is non-negative, at most 1e12 and equal to its floor, and returns -1 otherwise. The -1 then falls into the existing rejection path, so nothing downstream changes. Because NaN fails every comparison, it lands on -1 with no special case.

Tests should cover both header forms. A fractional NPTS, a NaN or inf, and a value above 1e12 should each be rejected. A plain integer such as 2000 and zero should still be accepted.